The sessions, render and export commands each parse their own command-line options in a long inline loop inside the command itself, repeating the same value-taking logic. That parsing cannot be tested without loading a dump. It should be separate and testable, with the commands behaving exactly as before.

Today this helper file holds TakeValue next to SplitList and IsHelp. Each Run function calls it in its loop to take an option's value. It accepts "--name=value", or "--name" followed by the next argument. It returns false when the argument merely starts with the name, as in "--showx". It sets missing when the name is the last argument. Once the commands hand their parsing to a dedicated options module, that module is the only user of TakeValue. The function should live there rather than stay here unused. Its declaration, probably in this file's header, still needs a look so it goes too. The export and render commands switch from the export options header to the new module.

Behaviour must not drift as the loops move. That covers "--" ending options, and the unknown-option and extra-dump errors. In render, it also covers a negative-looking argument after the dump being read as a slot, not rejected as an option. The exact usage-error messages must stay the same. Tests should call the parse functions directly: both value spellings, a missing trailing value, prefix non-matches, "--", and render's requirement of at least one slot.